The PSD writer packs the merged image's alpha channel separately, even though it holds the same rows as the layer's transparency channel, which has already been packed. This wastes work in both the single-threaded writer and the per-part threaded path. The merged alpha should reuse those packed rows. The file bytes must stay exactly the same.

Today joinPsdParts takes one length for each of the kPsdParts parts, and the threaded writer packs every part, including the merged alpha at kMergedAlphaPart. writePsd packs every merged part with packPartRows as well. Yet the merged alpha is the layer's transparency again, and that transparency is part 0. Its rows pack to the same bytes wherever they sit. So once part 0 has been packed, I can copy its row-length table and its rows instead of running PackBits a second time. When part 0 went raw, there is nothing to copy, and the alpha has to be packed on its own.

I am changing the join's signature so that callers pass only the parts they pack. The join then fills in the alpha length itself. Leaving the array at full size with one unused slot would hide that contract. writePsdOnThreads caps its threads at the smaller count and loops only over those parts. In writePsd, the copied rows still have to be checked against the raw limit, and if they reach it the block goes raw. The in-parts test should keep confirming that any packing order gives the same file as writePsd. It should also keep confirming that buffers one byte too small give 0.